Tests that watch captured output can only wait for a piece of text to appear once. Some tests need to wait until the same text has appeared a given number of times, for example a log line printed by repeated events. Without that, they either race or fall back to sleeping.

CapturedOutput today gives text(), which returns a snapshot under the mutex, and waitFor(needle, timeout). waitFor blocks on the grown_ condition variable until text_ contains the needle. When a test expects several occurrences of one line, a single waitFor returns as soon as the first one shows up. Tests then have to poll text() in a loop or accept a race. I add a waitForCount(needle, count, timeout) method. It waits on the same condition variable with a predicate that compares countOf(text_, needle) against count using >=. A text holding more occurrences than requested still passes, and on timeout the method returns false. countOf already exists in testing/program_process.h, so I include that header here and reuse it rather than write a second counter.

Unlike waitFor, the timeout gets no default, so callers have to choose it explicitly. A header comment for the method is added to match. Two edge cases follow from the predicate. A count of zero passes at once. If the needle appears inside another match, the result depends on how countOf counts occurrences, and that still needs a look. A test should check that the method returns true once the nth copy has been written, and false when fewer copies arrive before the timeout.